The encounter C bargain sequence is hard to follow. Its driver is one very long function that runs every stage in turn: the clerk appearing, the offers, the toll, the handiwork, her strokes and the hand-over. All of it reads and writes a file-level state record whose name is a single letter.

I want this code to read as a set of named phases with a clearly named state record, so the next person can find a stage quickly. In-game behaviour must not change at all. That covers the state numbers, timings, sounds, lines, poses, and the value the call returns.

Today `RunEncounterCBargain` resets the record when `arg` is 0 and returns 1. On any other call it runs a prologue first: `StampAheadToZero` on the stamp, clamping `ScrollX` to `kCameraFloorX`, and pinning `PlayerState.x` to `kStandX` for states 2 through 11. Then it falls through a long run of `if` blocks keyed on `B.state`. States 1–11 cover the clerk rising and talking. State 12 hands off to `StepOffer`. States 18–20 are the toll. States 21–27 take and work the piece, 28–31 are the strokes and the second piece, and 32–35 are the hand-over, which ends in `kEncounterCDone`. `B` is also used all through `StepOffer`, `Offer`, `ShowBought`, `AfterBought`, `Declined` and `StartWork`. A one-letter global is hard to search for. It also matches the naming of sibling files, where `R`, `D`, `P1` and `E` are being given full names at the same time.

I'll rename the record to `Bargain` everywhere in this file, including `ResetEncounterCBargainWords`. I'll split the body into five helpers in an anonymous namespace, each covering one stretch of states, and have `RunEncounterCBargain` call them in their original order after the unchanged prologue. I'm choosing a sequential split over a `switch` on state, which is the obvious alternative, because the existing blocks deliberately fall through within a single frame. For example, state 27 becomes 28 and the 28 block runs at once. State 29 picks 30 or 32 and that block runs on the same call. The 1→2 transition is followed immediately by the pose assignment for states 2–11. A `switch` would delay each of these by a frame. Plain calls in source order keep them exactly as they are.

The risky part is where I cut. Every `else if` chain must stay whole inside one helper: 2/3/4, 9/11, 19/20, 22/23, 25/26/27 and 30/31. Every cut must fall between independent `if` statements. I'll also keep the `PlayerState.pose = 40` line for states 2–11 after the state-1 transition, inside the clerk helper. Moving it up into the prologue would change what happens on the frame of that transition.

The local `EncounterCFigureRecord& f` lived in the big function. The handiwork, strokes and hand-over helpers touch `layer3SourceOffset` or `birdCallVariant`, so each of them takes its own reference. That is a plain alias to the same global, so behaviour stays the same. The clerk and offer/toll helpers don't need `f`. I'll open a second anonymous namespace after the first one closes rather than reshuffling the file. Also, I'm not touching `StartWork`'s callers inside the toll stage beyond the rename.

The change also means checking that nothing outside this file names `B`. It sits in an anonymous namespace, so probably nothing does, but a full build will confirm it. The Phase-1 driver calls `RunEncounterCBargain(0)` and `(1)` and compares the result to `kEncounterCDone`, and that contract stays the same.

For testing, I'd run the bargain from `arg` 0 with a scripted clock and scripted key and line-read inputs along each branch. The branches are: buying both wares, declining both, going back to browse with key 1 from offer 9, dying unpaid through offer 11, failing the toll through state 19, and both handiwork choices. At every frame I'd record `Bargain.state`, `offer`, the stamp, `ScrollX`, the player's x and pose, `Body`/`Overlay`/`Field`, sounds, and `layer3SourceOffset`. That trace should match frame for frame what the unsplit function produced, paying particular attention to the same-frame transitions above. A final check should confirm that `ResetEncounterCBargainWords` still zeroes the record.